The read-back decoder ends a reported text at its first zero byte with its own loop, while the HID side already has its own rule for this. I want a single shared rule, so that a text like an SSID or password ends in the same place on both paths and the zero padding is never sent back.

Today textOf in the reply decoder walks the payload byte by byte. It widens each byte to a char16_t and stops at the first zero. The result looks right, but the decoder keeps a private copy of a rule that the HID report text code probably also has, as cutAtZero in hid/core/ReportText.h. If the two copies drift apart, one path could keep padding that the other drops. So I will widen the whole payload into a std::u16string and pass it to cutAtZero, then return an owned copy. I will not change the HID helper to take bytes, because its callers still need a look first. The copy of the full payload before the cut costs a little, but payloads are small.

The edge cases must behave as before: an empty payload, a zero in the first byte (empty text), and a payload with no zero at all (full length). The fuzzer should assert that a decoded Ssid or Password never holds u'\0' and is never longer than the input.